In the criteria grid's date layout, picking a value such as "3" from an Apply Upto drop-down copies the value down to the rows below, but the cell where the combo box stood keeps a frame. That cell then looks different from the Apply Upto cells of the other rows. A chosen value should close both the list and its editor, hand focus back to the list as any edit does, and leave the cell looking like the other rows' Apply Upto cells.

The grid uses an Apply Upto combo (ApplyUptoCombo) as the editor for cells such as DateStartUpto. When the user clicks a choice in its popup view, the copy-down already happens: row 2's DateStart cell takes on the shaded colour. What seems to go wrong is the teardown. The popup closes, but probably the editor is not closed cleanly, or the list is not told that editing has ended and is not given the focus back. The cell then keeps an editing frame or focus outline. The fix belongs in how the grid reacts to a chosen item. It should end the edit the same way a keyboard commit does, hide the combo, clear the list's editing state and return focus to the list. It should not just repaint the cell, because that would hide the frame without ending the edit.

The test needs a real, active window so the popup and the focus behave as they do for a user. It clicks row 0's DateStartUpto cell, waits for the choices view to show, and clicks the "3" entry at its visual rect. It then waits for the popup to close. After that it checks that the combo is hidden, that Editing() is false, that row 2's DateStart has the copy-down colour, and that the list has focus. Last, it grabs the viewport pixels of row 0's Apply Upto cell and compares them with row 2's. Any leftover frame would make the two images differ.